Catalogue lists and application-leftover lists decide what to offer and tick using only the safety guard's verdict. The deletion engine, when it actually cleans, also refuses items on the ignore list and items reached through a symlink or a mount point. So a list can offer and tick a row that the clean then silently refuses. Lists should admit exactly what the clean will act on, so the user is never offered something the removal will keep.

Right now the safety-guard admission source asks SafetyGuard::isSafeToDelete against a per-run snapshot, with a flag for uninstall-style judging. leftoverRemoval adds isProtectedSystemPath. Neither knows about the way to the item. When the clean runs, the engine may still turn an item down for a link or a mount on that way, or for the ignore list. That is the mismatch. The cure is for each list to ask the engine's own question. I'm about to give TrashEngine a refusalOf that checks the admission, the ignore list, and then walks from the trusted root to the item without acting. I'll build both sources on it. For a catalogue, user override is off. For leftovers, the uninstall guard test still applies, plus refusalOf with the override on. That call replaces the protected-system check, which isAdmitted already covers when the override is set.

The sources take a TrashEngine& so tests can inject their own engine, and default to TrashEngine::shared(). The lambdas capture the engine by reference, so it must outlive the source. That holds for the shared instance, and tests need to keep theirs alive. The snapshot stays per run, now taken from engine.safetyGuard. The old safetyGuard(bool) goes away, so callers such as the benchmark need to switch to catalogueRemoval(). Whether any caller relied on allowAppUninstallation=true still needs a look. A test should pin down two paths: one linked into a protected place, and one on a different mount. Both should be refused by the list just as the clean refuses them. An ordinary path should stay admitted.